When the calculator drop-down's popup is open, a descendant's key hook runs before digit and operator keys but is skipped for Backspace, Enter and Escape. Those are keys typed into the popup as well, so the hook should see them too, and each should still do its usual job afterwards.

In HandleKeyDown, when DroppedDown() is true, Backspace takes the text, calls m_engine.popupBackspace(), shows the display and clears the key, all without calling CalculatorKeyHook(). Enter only calls CalcResult() before passing on to TExCustomDropDown::HandleKeyDown. Escape goes straight to the base class. Other popup keys already go through the hook, so a descendant that logs or vets keys misses these three. For Backspace I call the hook after the popup's backspace has taken effect, then return as before. For Enter and Escape I call it first, before the result is worked out or the popup closes.

A hook is descendant code and could delete the control. I guard this with a QPointer taken at the start. If the pointer goes null after the hook, I return before CalcResult or the base handler touches a freed object. The test should press 2, Backspace, Return, then reopen and press Escape. It checks that the seen count rises by one for each key and that the popup closes. A key typed into the edit after the popup closes must not raise the count.